Several CLI test files each carry their own copy of a helper that runs a shell command through popen and collects the output and exit status. The copies differ slightly. The tests should share one implementation, so that status handling and output capture behave the same in every test.

In this RunSummary test file, a local Capture function appends " 2>&1" to the command and reads the pipe with fgets into a 512-byte buffer. It returns WEXITSTATUS of pclose through an out-parameter. Other test files have their own versions. One reads with fread in 4096-byte chunks and guards with WIFEXITED. The render test discards stderr and returns pclose's raw status without decoding it. These differences are a quiet source of inconsistency, so one shared helper in common/CommandRunner.h is cleaner than patching each copy.

Here I only drop the local Capture and pull in ostrel::testing::Capture with a using-declaration. The call sites should keep the same signature, taking a command and an int& status and returning a string. The shared Capture has to keep merging stderr, because these tests probably check messages printed there. The shared helper also has to handle a process that does not exit normally. Elsewhere, PrivateTempDir's namespace moves from ostrel::test to ostrel::testing, and those call sites need updating too.